Rules added or edited in the added-rules screen do not reach a running engine when the user leaves that screen. They take effect only at some later setup the user cannot foresee. The profile override screen already applies changes as soon as it is left, and leaving this screen should do the same.

Right now the AddedRulesView destructor only clears the store's selection for its key. Nothing asks the controller whether the engine needs a new setup, so the running engine keeps its old rule set until something else triggers a setup. The profile override screen already reconfigures when it is left, and this view should match it. The fix is to call AppController::checkNeedSetup when the view goes away. The controller comes from globalState().appController, and the call has to handle a null controller.

I post the call as a queued invocation on the application instance instead of calling it directly in the destructor. That lets the teardown finish first, including the selection reset. It also keeps the controller's work out of widget destruction, and the application object stays alive after the view is gone. I wrap the call in runGuarded so that an error during setup cannot escape a queued lambda. A test should leave the screen after editing a rule and check that the running engine receives the changed rules.